The program tests answer error boxes and popups with a helper that waits for a widget to open and then acts on it. If that widget never opens, the waiting act stays alive after the test ends and can act on a box or popup in the next test, which gives confusing failures far from their cause. A pending act should be cancelled when the test that set it up is done with it. The program test setup and the error-box answering helper also live only in this one test file, so other tests cannot reuse them. They should be shared.

At present `ActWhenOpen` creates a `QTimer` parented to `qApp` and polls every 5 ms for a widget from `find`. It hands back a `QPointer<QTimer>`, and the timer only goes away once it has acted or has given up. `ActOnModal` and `ActOnPopup` pass that pointer through, and callers here ignore it: `AnswerErrorBox` calls `test::ActOnModal` and drops the result. Because the timer belongs to the application object, nothing ties it to the test. If the error box never shows, for example because an assertion fails first, the timer keeps polling into the next test and may click OK on, or read, whatever modal that test opens.

So the fix belongs in the shared wait helper, not in each test. I am adding a small move-only owner, `PendingAct`, that holds the timer through a `QPointer` and deletes it in its destructor. `ActWhenOpen`, `ActOnModal` and `ActOnPopup` return it and are marked `[[nodiscard]]`, so a caller cannot drop it by accident. The timer stops being parented to `qApp`, because the owner now decides its lifetime. Since the timer still removes itself after acting or giving up, the `QPointer` should read null by then and the destructor deletes nothing. Move assignment is deleted because it is never needed and would complicate ownership. The defaulted move constructor relies on `QPointer` leaving the moved-from side null, which I should confirm so the timer is never deleted twice.

I could have kept returning a raw pointer and asked every test to stop it in its tear-down. That puts the burden on each test and is easy to forget. Scoped ownership makes the cancellation automatic, and the compiler points at every call site that drops the result.

Next, the fixture. `ProgramTest` sets up proxies, starts a `Program` against the loopback server with the playlist path as the address prefix, records exit codes, and on tear-down closes the window, waits for workers to finish and resets the XP look. Other test files probably want the same setup. I am moving it into a shared support header as `test::ProgramFixture` and keeping `ProgramTest` as an alias, so the test names stay as they are. The path constant becomes `test::kPlaylistPath`, and every `SetAnswer` call and request check here uses that name. `SeenBox` and `AnswerErrorBox` move out as well, as `test::SeenBox` and `test::AnswerMessageBox`. Since the answering helper now returns the pending act, the two error-box tests keep it in a local, `boxAct`, that lives until the end of the test. That way it is still alive while `FatalStop` runs or while the worker's out-of-memory path waits for an exit code.

Every other caller of these helpers has to hold the result too. The popup-menu test in the window-operations tests now keeps its `ActOnPopup` result in `popupAct`. I still need to check the rest of the project for calls whose result is dropped; `[[nodiscard]]` will warn about them.

For tests, the existing program tests should pass unchanged on the shared fixture. The error-box tests should still see a critical icon, the UI thread, the right parent, the text, the button count and the modality. It would also help to pin down the new guarantee directly: an act whose owner is destroyed before anything opens must never run when a modal opens later.